The names for "how many lanes" are inconsistent across the path tracer's fast entry points. `pathLanes()` sounds like it returns lanes, not a count, and it sits next to `PathLanes`, the struct that holds lane chains. `packedLanes()` is exported under an internal entry named `lanes`. The count queries should have names that plainly say they return a count and that match their internal entries, so callers can't confuse them with the lane structures.

Right now the header declares `int pathLanes()` right above `struct PathLanes`, and the only difference is the case of one letter. In the entry-point table, the entry `PathLaneCount` already maps to the outside name `pathLanes`. The packed one is worse: `Lanes` maps to `lanes`, and it is wrapped as `packedLanes()`. I'll rename them to `pathLaneCount` and `packedLaneCount` so the internal per-set name, the outside name and the wrapper all match. That is better than only adding aliases, which would leave both spellings in use. Renaming the `PathLanes` struct instead would touch far more code.

Nothing changes in behaviour, only the names. In this frame code that covers `tracesInLanes`, the `fillIdleLanes` loop bound, and the divisor in `finishPart` that splits elapsed time across lanes. The `PathLanes::start` expectation and the benchmark loop need the same rename. Other callers of `pathLanes()` or `packedLanes()` probably exist in tests or other workers, and a project-wide search should catch them, since the build will fail on any I miss. No new test is needed. The existing lane tests should still pass, and the count should still be 1 for sets without vectors.